Several source files each carry their own private copy of the same whitespace-trimming helper, and some also copy a blank-character test and an ASCII lower-casing routine. The copies are identical in intent but maintained separately. I want one shared implementation that every caller uses, so behaviour cannot drift between files.

Right now this file defines a local trim in its anonymous namespace. It strips space, tab, CR, LF, form feed and vertical tab from both ends of a string_view. choose_origin uses it before lower-casing an origin and comparing it against FRONT_END_ORIGINS from index 1 onward. The stream request parser, the DLNA request parser, the HTTPS fetcher and the media probe each repeat the same trim, and all also repeat an is_blank/is_space test. The fetcher and the probe also keep their own ASCII lower-casing. The need is duplication, not a bug.

I will put these in a core ascii_text header and pull them into each anonymous namespace with using-declarations, so call sites change only by name. That is less churn than qualifying every call. The shared trim must strip exactly the same six characters, or origin matching and header parsing could shift. A test should check that all six are trimmed from both ends, that empty and all-blank input give an empty result, and that interior whitespace is kept.